The sources are no longer in the project's consistent formatting style. Some function bodies are hand-wrapped, brace placement is uneven, and one test line sits at the wrong indentation. Reformat them so they match the configured style and diffs stay free of layout noise, with no change in behaviour.

In the preprocessor file, the constructor has an empty body spread over two lines. HooksInUse is a one-expression function spread over four lines. The `fits` check in PrepareWorkPicture is wrapped mid-expression at a narrow width. None of this is wrong, but it is not what the formatter produces for the wider column limit the project probably uses. I want to run the project's formatter rather than edit by hand, so every file converges on one layout. That means the tests change too: the GreyClip initializer gets rewrapped, a misindented `PicturePreprocessor preprocessor(videoHooks);` line gets fixed, and the preview fixture gets Allman braces for multi-line bodies and single-statement `if` bodies on their own line.

The risk is touching semantics by accident. The only edits should be whitespace and line breaks. The `fits` condition keeps the same null check and three comparisons joined by `&&`, and HooksInUse keeps the same expression. No test needs to be added. The existing suites should build and pass unchanged, and that confirms nothing but layout moved.